Pressing Play in the main window does nothing, because there is no track preview yet. Users should be able to listen to the current audio track from the disc before grabbing it. Playback needs to go through a real audio output, and the window has to stay testable without a sound device.

This file holds tests that build a real FormMain around a CdioGrabber reading a cue sheet, with Qt or scripted dialogs. FormMain's constructor now also takes ownership of an AudioPlayer. That lets it build the track preview, route the player's chunk requests, end-of-play, timer and failure events to that preview, and make the preview dialog in Form_Load. Every caller has to supply a player, so these tests no longer compile as they are. They exercise the full real stack, so giving them the ALSA-backed AudioPlayer, the same one the program's main uses, keeps them close to the wired program. I could use a scripted player instead, as the fixture-based tests do, but that would make these tests less of an end-to-end check.

One thing still needs a look: whether simply constructing AudioPlayer touches the sound device. If it does, these tests could behave differently on machines without audio. Form_Unload now stops the preview first. So a test that closes the window, or reacts to a termination signal during a grab, should still end cleanly with a player present.